Two test files each carry their own private copy of the same /proc helpers. One helper treats a process as dead if it is gone or is an unreaped zombie. Another polls until a process is dead or a deadline passes. The others read a process's parent and process group from /proc/<pid>/stat. The copies have already drifted apart: one takes pid_t and a configurable timeout, the other takes long and a fixed five seconds. I want one shared definition in the test support code that both suites use, so future fixes land once.

This test file defines IsDead, BecomesDead, StatField, Parent and Group locally. IsDead opens /proc/<pid>/stat and returns true if the file can't be read. It also returns true when the character two past the last ')' is 'Z', meaning a zombie that the container's init never reaps. BecomesDead polls IsDead every 10ms until a deadline, with a default of 5s. StatField skips past the last ')' so that a command name containing spaces or parentheses can't shift the fields. It then returns field n as proc(5) numbers it, or -1. The engine-host test has near-identical copies, but they take long and have no timeout parameter.

I'll move these into a shared support header, tests/support/proc_status.h, in the testing namespace. Each file then pulls in only what it uses with using-declarations. That fits how the suites already share child_process.h, temp_dir.h and, alongside this, the umask guard. A common base fixture would tie the helpers to one suite for no benefit.

The shared signatures need care. They should accept both pid_t and long callers without narrowing surprises, so taking long is probably right. BecomesDead should keep the optional timeout with a 5s default, because one caller may rely on passing its own timeout. StatField's rule that n must exceed 3 should carry over exactly.

With the helpers gone, this file may no longer need the fstream, sstream or thread includes. I still need to check what ReadAll and the rest of the file use before dropping any.

No new test is required. The existing process-tree tests already exercise these helpers, so they should keep passing unchanged in both files.